The channel browser's day view lists a channel's programmes for a day and lets you play past ones from the archive. You cannot schedule a recording from it, though. When recording is available, each programme that is not over yet should offer a way to record it with a click or double-click. Programmes that are already scheduled should say so instead. When what is scheduled changes, the day view is redrawn, and it should stay where the user had scrolled rather than jump back to the programme on now. Without this, users must set recordings up by hand elsewhere.

Today DayView renders GuideText::day() into a QTextBrowser and understands only "archive:i" links. Both the anchorClicked handler and the double-click eventFilter map them through archiveIndex and emit programmeChosen. The guide-text side is gaining a recordable flag, a scheduled vector and "record:i" links, with recordIndex to parse them. So the view must pass its recordable_ state and the scheduled flags through showDay, and treat a record link like an archive link by emitting a new recordChosen(index) signal. In the double-click filter I read the anchor once, try archiveIndex, then recordIndex, and return true only when one matches. Anything else still falls through to the default handling. ChannelBrowser already forwards recordChosen as recordRequested with its dayStation_ and calls setRecordingOffered, so the header needs that setter, recordable_, and the new signal.

The awkward part is redrawing. Scheduling a programme changes its "Record" link to "Scheduled", which means calling showDay again for the same day. setHtml resets the scroll, and when offset_ is 0 the code scrolls to the "now" anchor, so the user would lose their place. I'm remembering shownChannel_ and shownDate_. When a call repeats the same channel and date, I save the vertical scrollbar value before setHtml and restore it after. Otherwise I keep the old behaviour, scrolling to "now" on today's page. clear() must reset both fields so a later showing of the same day counts as fresh. This is cheaper than comparing HTML or tracking anchors, and it matches what the user sees.

Edge cases: the scheduled vector may be shorter than the programme list; GuideText guards that with a size check, and an empty default means nothing is marked as scheduled. A test should check that a record link click emits recordChosen with the right index and not programmeChosen. It should also check that a double-click on a record link is consumed, that re-showing the same day keeps the scroll position, and that after clear() the same day scrolls to "now" again.